The panel shows only "ALTA"/"BAIXA" when a value passes its alarm limits. It does not show when a value passes its earlier warning limits, when the instrument stops communicating, or when its battery runs low. Operators should see all of these on the display, under the readings, without having to open the event log.

Today the panel's public members give three badges, LblTempAlarm, LblRHAlarm and LblDewAlarm, which say "ALTA" or "BAIXA" beside a value outside its alarm limits. There is also LblBroker for when samples cannot reach the broker. Nothing marks a warning-level breach, a lost link, or a weak battery. I want the existing value badges to also carry "AVISO ALTA"/"AVISO BAIXA" in amber, which keeps the warning next to its value instead of in a separate widget. I also want two new labels under the values: LblLinkAlarm for "SEM COMUNICAÇÃO" and LblBatteryWarning for "BATERIA FRACA". I declare them in the header next to the others so tests can reach them.

The badges now wrap "(não reconhecido)" onto a second line. Their height has to hold two lines from the start so nothing shifts, and the new labels must fit the narrow columns without overlapping visible text. Tests should pin amber versus red styling, the texts, and that each badge stays clear of the other labels and inside the panel. The construction and placement of the two new labels in the display code probably still needs writing.